Windows support for real display buses is being added, and several pieces are tied to the Linux back end today. The log words for bus error codes and the model of the memory's address counter after an SMBus write sit privately in the Linux back end, so Windows would have to copy them. The library's end only closes a pending chained read, leaving no place to release what a back end loaded at start. The bench's log line hard-codes "DRM connectors … i2c-dev". Both systems should share the error wording and counter behaviour, and Linux logs should read exactly as they do now.

Today this back end keeps two things to itself that are not really about Linux. pcCodeWords turns a DDC error code (no answer, busy, timed out, permission denied, no such adapter, adapter gone, otherwise bus fault) into the words that u32Failed, u32SameAdapter and u32Lock put after the hex code in their log notes. s32SmbusWrite, after a successful block write, sets stReal.u32Counter with a local EEPROM_PAGE of 8. When the length it wrote is nonzero, it keeps the page of the start address and wraps the low bits of address plus length inside it. When the length is zero, the counter is simply the address. A Windows back end reaching the same memories through a bridge needs the same words and the same counter model, so that logs and SMBus-style reads agree across systems.

I'd rather move both into a shared real-bus header than copy them into the Windows file. Two copies of the code words would drift, and the counter arithmetic is easy to get subtly wrong. Here it becomes a call to pcRealCodeWords for each log note and a call to u32RealCounterAfterWrite(u8Addr, u32Data) for the counter. I could instead export the existing static functions from this file, but then Windows would link against the Linux back end, which is backwards. The behaviour has to be identical. A write that runs past a page edge still wraps to the page start. For example, four bytes at 0x06 leave the counter at 0x02, and a zero-length write still just sets the address. Because u8Addr is a byte and the page mask only touches the low three bits, the result stays within the byte range as before.

The library's end currently calls vRealCloseAll from DeinitDDCHelper and vDdcBenchReset. On Windows the start loads DLLs that must be released, which closing an operation does not cover. So I'm adding vRealEnd as the end-of-library hook and switching both callers to it. On Linux nothing is loaded at start, so it just forwards to vRealCloseAll. The stub back end for builds without real buses gets an empty vRealEnd, because it has nothing to close.

The bench's "real displays" line names DRM connectors and i2c-dev outright, which is false on Windows. pcRealMachineBuses lets each back end say what its outputs are. The Linux one returns exactly "DRM connectors with DDC adapters, driven through i2c-dev", so the line stays "bench: real displays: N DRM connectors with DDC adapters, driven through i2c-dev". The stub returns a generic phrase. The no-bus note on Linux keeps its sysfs path wording, and only Windows uses the new phrase there. The shared header also has to hold the Windows connector and bridge name checks, because the description parser calls them when it handles the new bridge key.

Other things still need a look: whether every build that compiles this back end also builds the new common source, and whether anything else in the project still uses the local page constant or the old static helper. If anything else does, the build breaks rather than misbehaving, which is easy to catch.

Tests should pin down that the Linux log text is unchanged, both the real-displays line and the error notes with their words. They should cover the counter after SMBus writes: zero length, a write within a page, and one wrapping past the page edge. The bridge key test on Linux should check that the key is refused with its hint and that the output gets no real adapter. Calling Deinit or a bench reset twice in a row must stay harmless.